The engineer widget's USB test uses its own local 30-second timeout for the usb_start and usb_stop programs. That value can drift from the USB timeout the system widget uses for the same programs. Both widgets should share one USB timeout so they behave the same.

Right now runUsbTest in woxEngineerWidget calls woxCommandRunner::run for usb_start and usb_stop with externalProgramTimeoutMs. That constant is defined in this file's anonymous namespace as 30000. The system widget probably drives the same USB programs with its own timeout. Two separate numbers for one pair of programs can quietly diverge, and then a USB test would time out differently depending on which screen started it. I'll use woxSystemWidget::usbTimeoutMs here and include woxSystemWidget.h. Since the local constant then has no callers, I'll delete it. I still need to check that usbTimeoutMs is public and static on woxSystemWidget. If it isn't, that class has to be changed to expose it.

Nothing else in the flow changes. The runner's results are still ignored, and the operator's yes/no answer still feeds woxProductionTests::usbReport. I should also check the value of usbTimeoutMs, because if it isn't 30000 the engineer test gets a new timeout. A test should confirm that both usb_start and usb_stop get the shared timeout, and that the report still depends only on the operator's answer.